Pushing a batch of changes to the sync server is slow, because each change costs at least one database round trip just to look up the pusher's existing record. On Postgres, lookups can also degrade into full table scans as tables grow. Large pushes need to apply in reasonable time.

Today SyncService::applyChange calls visibleRow for every change. visibleRow first queries records by owner, entity type and client id, and only then, if the pusher is a member of a share, falls back to the shares join. A push of many changes therefore means one own-row query per change. I want push to fetch the pusher's own rows up front, grouped by entity type, in chunks of 100 ids with IN lists. The results go into a hash keyed by "type|client id", and applyChange consults the hash before querying. The shares fallback is still needed only when m_pusherIsMember is true, so visibleRow loses its throughShares flag.

To build those batched queries from the service, ServerDatabase::execute has to be public. Its args also default to empty, matching run, one and all, and it returns nullopt on failure, which lets push stop cleanly. A test should push a batch that mixes types and runs past 100 ids, then check that updates hit the existing rows rather than inserting duplicates.